Game objects with a "ParticleSystem" component show no particles today, because the particle manager is only a set of empty placeholders. I want real emitters created, moved and drawn for those objects. The scene routing must keep reaching the particle manager when objects are created or destroyed.

Right now CreateObjectComponents and DestroyObjectComponents pass every object to meshes, models, lights and particles, in that order. The particle step calls CreateComponent and DestroyComponent, and both are empty stubs on ParticleManager. I am rewriting that manager to own real ParticleSystem emitters, and its interface changes with it. Creation becomes Create, which takes the texture cache by pointer because the manager's InitTextures and Create now use TextureCache*. Destruction becomes Remove, with the same device, name and level arguments. So this routing file only needs to follow the new names and pass &textures. I don't want to keep the old names as wrappers, since the stubs would then have no purpose.

The order of the four managers stays the same. The routing test's FakeParticles has to mirror the new signatures so the templated or duck-typed calls still compile. Its check that objects reach meshes, models, lights and particles in that order, on both creation and destruction, should keep passing unchanged. Other callers of the particle manager probably need the same renames, and I should look for them.